The color feeder screen's tables and header fields look cramped and uneven. List rows wrap long text onto several lines, so rows grow to different heights and fewer entries fit on screen. The Job # and Color Feeder Code boxes stretch across the whole header even though they hold short values. Rows should stay one line at a uniform height, and those short fields should stay compact.

Every list on this form comes from the `listView` helper. It turns off edit triggers, hides the vertical header and stretches the last column. Word wrap is left at its default, so long cell text wraps and rows take their height from the content. I will turn word wrap off and give the vertical header a default section size of the font height plus 6. That makes every row one line tall, and the height still scales with the font instead of being a fixed pixel count. Because the helper is shared, every table built through it gets the change. frmCheckSheet builds its grid by hand, so I am applying the same two settings there and giving that parts area a slightly larger layout stretch.

In the header grid, `m_txtJobNumber` and the Color Feeder Code box currently expand to fill column 1. I am capping both at 160 wide and putting the stretch on column 2. The spare width then sits to the right, and the job description, which spans columns 1 to 3, can still widen. The code box is looked up through `m_boxes.value`, so it must be registered by `addBox` before I cap it. A check should confirm that rows stay the same height with long text, that truncation shows instead of wrapping, and that both fields stay narrow when the window is resized.